The window tests that check every access key reaches its control, and that every label shows its full text in both languages, only open the 731 and 732 data forms as an ordinary editor. The forms can also be opened for a new transport declaration, as the declarations window does it, and that layout is not covered. Those windows should be included in both checks, so that missing or clipped labels and broken access keys there are caught. The tab check must also accept a window that sends a tab choice straight back.

Today both window tests build a list of named openers. Each opener is a lambda that puts one window on screen through helpers such as Nueva, Editor, Exportar and Importar. FrmDatos731 and FrmDatos732 show up only through Editor. So the state these forms take for a new transport declaration, with summary mode "T", is never run through the access-key or label checks. Whatever those forms show or hide in that mode goes untested.

I want a helper that opens the forms the way the declarations window does for a new transport entry. The singletons have to be set first. On cDecResumen I set entry "P", a company code, a DNI and name, the model, a typology of 1 for 731 and 2 for 732, MODOP "T", a date in 2013, fiscal year 2013 and period "OA". On cDatos731 or cDatos732 I set MODO "A" and MODOP "T". Then the window goes to ventana->MostrarHija. I could instead drive the real declarations window with keystrokes, as Nueva does, but that would tie these cases to the navigation in FrmDecResumen. Setting the state directly keeps each case about the form under test. The values have to match what the declarations window really sets, and I still need to check that against its code. Since the forms are created directly here, both headers have to be included.

The helper takes the model as a const char*, matching Editor, and compares it with QLatin1String to pick the branch. Anything other than "731" opens 732. That is fine for a test helper with two callers. I add two entries, "FrmDatos731 T" and "FrmDatos732 T", to the lists of both tests, so the label-width check and the access-key check each cover the new state.

The access-key test has a catch. For a QTabBar target it records the first index passed to currentChanged and accepts either that or the final currentIndex. In transport mode a form probably has a tab guard that refuses some tabs and moves the selection straight back. The first recorded index then need not be the target, because an earlier change or a bounce can come first. The final index is also wrong, because the guard has already undone the switch. The key really did reach the tab bar, and a guarded window should not fail for that. So I record every index in a QList and pass if the target is among them or is the current index. A test that accepts any visit is a little weaker. It still proves the key reached its tab, and that is the property under test.

Edge cases: the connection is still cut with QObject::disconnect before checking. The list is declared per key press, so indices from one key cannot leak into the next. The lambda captures by reference, which is fine because the connection ends inside that scope.

What the tests should pin down: in both languages, every access key on the transport-mode 731 and 732 forms reaches its control or tab, and every label there shows its whole text. The existing cases must keep passing under the looser tab rule.